The statistics page is only checked for cut, shrunken or overlapping text in English, German and Japanese. French, Spanish and Turkish ship too, and a long tab title such as "Aujourd'hui" can end up shrunk or cut in the tab bar. All six languages should be covered. The four tab titles should always be drawn whole and at their normal size, never squeezed smaller, as long as the bar has room for all of them. A narrowed or clipped tab label looks broken and is hard to read.

Today the tab segment's sizeHint is the integer advance of the title plus a fixed 16 px, and its minimumSizeHint is only 24 px wide. Each segment is added to the row with stretch 1, so the bar splits its width equally. In paintEvent the title goes through drawShrinkingText with a 4 px inset and a 0.8 floor. A title wider than its equal share therefore gets scaled down to as little as 0.8 of its size, and past that it is cut. The existing size-and-place test never notices, because it only requires 11 px or more and no ellipsis or clipping, and it only runs in en, de and ja.

The fix I want lets a long title claim the width its word needs. minimumSizeHint should return sizeHint, and sizeHint should be computed from the ceiled QFontMetricsF advance plus twice a named inset, the same inset paintEvent uses. Then the layout gives a longer title more room and the others share what is left. Dropping the shrinking draw entirely is an alternative, but I'd rather keep it as a fallback for when the bar truly lacks room. Using the float advance avoids off-by-one clipping from integer rounding.

In the test data I extend the languages to include fr, es and tr. For any text drawn by a StatisticsTabSegment, I assert its pixel size equals NerloFont::bodyStrong's, so a shrunk title fails with its actual size in the message. The existing checks for cut, overlapping or too-small text then also run in the three new languages. Those languages may expose other long labels elsewhere on the page, which would need a look.